Tests of the master side need a simulated device that stalls in the middle of a write: the request is received and journalled but gets no answer, and nothing more is read from the line until the test script lets it go on. Today the simulator answers every request as soon as it can, so timeouts and recovery after a hung write cannot be tested on purpose. Wanted: a `--hold-after N` option where the Nth write is held this way, and SIGUSR2 releases the stall. After release, the held write is answered and anything that arrived in the meantime is served normally.

Right now installSignalHandlers catches SIGINT, SIGTERM, SIGHUP and SIGUSR1, and handleSignals treats SIGUSR1 as a dump and every other signal as a stop. The run loop sends due replies, then waits until the silence deadline for buffered input or the next queued reply. processInput cuts frames out of the buffer and hands each one to handleFrame, stopping early only on stop_. serve journals each request and goes straight on to build the answer. Nothing in this path can pause, so a script has no way to freeze the device at a chosen write.

I count writes in serve, meaning requests whose writeValues are non-empty, and compare the count with o_.holdAfter. When they match, I journal the request as usual, keep a copy of the frame exactly as it came in, set holding_, log that it is holding, and return with no reply. With the default of -1 the count never matches, so nothing changes for existing runs. processInput must also return when holding_ is set, so frames behind the held one stay in the input buffer and are not answered out of order. While holding, the run loop still sends replies that were already queued, because those requests were answered before the stall. It waits only until the next reply is due and passes -1 as the descriptor, which I expect means the line is not read. A stop signal still ends the run cleanly.

SIGUSR2 clears holding_. Only if a hold was actually active does it also set released_ and log the release, so a stray SIGUSR2 does nothing. On release, the run loop replays the saved frame through handleFrame with replaying_ set. That keeps serve from journalling it a second time and from counting it again. The reply timing starts from the moment of release. I considered letting the silence timer pick up the leftover bytes. The risk is that the time spent stalled makes them look like an unfinished frame, so they might be thrown away. Instead I set lastInput_ to now and call processInput directly, so the earlier bytes are served like any other input. Reading and discarding during the stall would be simpler, but a real hung device leaves bytes waiting, and a timed auto-release would take control away from the test script.

Outside this file, Options needs the holdAfter field and the `--hold-after` option has to be parsed and documented. The class also needs the new members, with writesSeen_ starting at zero. The counter covers all simulated devices together, which should be stated in the help text. A held broadcast is probably handled correctly on replay, since the reply logic still decides whether to answer, but I want to check that.

A test should hold the Nth write and confirm it is journalled exactly once and gets no reply. A request sent during the stall must get no answer. After SIGUSR2, both requests must be answered in order. The test should also check that SIGUSR2 with no hold active changes nothing, and that SIGTERM during a hold exits with status 0.